The voice test and the bench measurement tool each keep their own copies of the same helpers: the pitch settings list, the settle length, the block-wise render through a fresh core, the fixed-setting render, and the burst-delay measurement. The copies have already drifted, since the bench measures delay on a longer buffer with the burst placed later than the test does. I want one shared definition that both use, so the test and the bench report the same delay for the same setting and a future fix to how we measure lands in both places.

Right now the test file defines kSettle, kSettings, a templated render that feeds input to a ZeroPhaseCore in blocks of 512, and renderAt for fixed gain, pitch and mix, and it computes the delay inline over 32 burst phases. The bench tool has nearly the same code, with a kBlock constant that is also 512 and a mix parameter named mixPercent, plus its own burstDelay that builds a noise burst and uses a 16384-sample buffer with the burst at 4096, where the test uses 8192 and 2048. Both already include the measures header, so that header is the natural home. The header will now need the core's own header, and since render calls std::min and burstDelay calls std::copy, I should check that it includes <algorithm> itself and does not rely on another header bringing it in.

I will move the helpers into the voice_measures namespace and have burstDelay take the burst as an argument rather than building noise itself, so the test keeps its own burst and the bench passes test_support::noise(64, 0.5f, 3) through a one-line wrapper. I keep the test's buffer geometry: the output is averaged over phases up to one frame spacing, so 2048 samples of lead and an 8192 buffer should leave room for the settle and the roughly one-frame delay at every setting. That assumption needs a look at the −24 semitone end, where the spacing is largest. A variant with template parameters for length and offset is possible but would keep the drift alive.

In both files the local constants, helpers and ZeroPhaseCore using-declaration go away, and the test's remaining reference becomes tinvoicer::ZeroPhaseCore::kFrameSamples. Both files probably need using-declarations or qualified names to reach the moved kSettle, kSettings, render and renderAt, which I have to check. For verification, the existing expectation that burstDelay lands within 16 samples of kFrameSamples at each setting stays, and the bench's delay numbers should be compared before and after, since its buffer changes.